Decoding a message runs the uudeview library inside the mail program itself, so a message that makes the library crash, hang or misbehave takes the whole program down or freezes it. Decoding should be isolated: if it fails, dies or runs too long, the user sees "This message could not be decoded." and the next message decodes normally.

Today DecodeMessage calls the in-process decoder directly. DecoderSafeCopy writes its cleaned copy to a per-pid file in PrivateTempDir, outside the work folder. I want the decoding moved into a separate helper program, skyharbor-decode. The parent spawns it, waits for a result on a fixed descriptor (3), and enforces a deadline of 60 seconds, kDecodeSeconds. Any failure, whether a crash, a timeout or a missing binary, maps to the single message "This message could not be decoded.". The in-process decoder stays public as DecodeMessageInProcess, because the helper calls it, and so can the fuzz target. The helper is found through $SKYHARBOR_DECODE or next to the running program. The helper's side becomes WriteDecodedMessage. Threads are a simpler option, but a thread can't contain the library's faults.

A killed helper must not leave stray files behind. So the scratch copy moves into the work folder as a hidden file, and CreateFile moves up in the file so DecoderSafeCopy can use it. The test should kill the helper during "Decoding Attachment..." and check that nothing appears outside the work folder or in TMPDIR. It should also check that a missing helper gives the same message, and that the next decode succeeds.